Clicking Stop! while Veltrim auto-calibration runs does not stop it. The click sits unanswered until the calibration finishes. Then it is handled once the menu is back to Start!, so a live run starts on the capture object that follows. A controller's STT that arrives near the end can do the same. The person should be asked "Press OK to stop Veltrim." once, however many clicks came, while the calibration is still running. OK should stop it. Any stop asked during the run must leave no run behind.

Today CmAutoCalibrate waits with PumpWaitingMessages, which serves only our own queue. Window-system events, such as a queued Qt menu click, are left alone. So the person's Stop! never reaches CmRunStop while Calibrate() runs. It waits and is replayed after the handler returns. By then the menu text is back to kMenuStartText, so the same toggle means "start". CmRunStop's guard only checks the command id, askingToStop and Abort, so nothing tells it the calibration is already over.

My fix has two parts. First, both pumps in CmAutoCalibrate switch to PumpWaitingEvents, so the run's own waits serve the window system and the click is taken mid-run. Second, after the saved camera, logging and computations are restored, I set an Ended flag and pump once more, before re-enabling the menu and setting the Start! text. Any stop still pending lands in CmRunStop during that pump and returns early because of Ended, so nothing is left to start a run afterwards. I prefer serving these stops to dropping them: a click or an STT still gets an answer, just a harmless one. Ended needs declaring and initialising to false in the class; that header change still needs doing. askingToStop already covers repeated clicks while the box is open, so the person is asked once. The comment above the box must also say who is asked: the person at the desktop, versus a controller or remote mode, where the text goes back as a status and counts as OK.

A test should queue clicks as Qt events during CM_VELTRIM, once and then twice. It should expect exactly one "Press OK to stop Veltrim." and check that the calibration stopped before finishing. After settling, it should confirm no live run and auto-cal off, that the client's capture object is a plain TCapture, and that the menu is re-enabled.